Reading PNG files is slower than it should be. Most of the decode time goes into inflating the compressed pixel data, and for ordinary files that are not interlaced and have 8 or 16 bits per sample, that work can be done considerably faster. The goal is to speed up PNG decoding for those common files. The decoded image, its attributes and codec option must stay exactly the same. Damaged or unusual files must still fail, or be read, the same way as today. Tests also need a way to decode through the existing path so the two results can be compared.

Today PngDecode sniffs the signature and lets libpng read the header. It checks the dimensions and calls PlanPixels. ReadPixels then runs libpng's full row reading, FinishPixels fixes up the layout, and ReadAttributes copies the palette, transparency, pHYs and iCCP. For most files the bulk of that time is zlib's inflate inside libpng, plus libpng's per-row unfiltering and transforms. libdeflate can inflate a whole zlib stream in one call and is much quicker. The cost is that the whole stream and the whole raw image have to be in memory at once.

I will keep libpng for everything up to the first IDAT, so header parsing, palette, tRNS and the other ancillary chunks behave as they do now. Only the pixel data takes the new route, and only when it is easy: no interlacing, and a bit depth of 8 or 16 for grey, palette, RGB, grey+alpha or RGBA. Sub-byte depths and Adam7 would need the full set of libpng transforms to reproduce, so they stay on libpng. At job.pos - 8 sits the first IDAT's length field. I gather the consecutive IDAT chunks from there, check each CRC and each length against the remaining size, and stop at the first chunk that is not an IDAT. Then libdeflate_zlib_decompress inflates into a buffer of exactly (stride+1)*height bytes. Anything other than LIBDEFLATE_SUCCESS means fall back, and that includes a stream that does not hold exactly the rows. So for a damaged file, libpng gives the same error or partial result as before.

Unfiltering follows the five PNG filters. It is templated on bytes per pixel (1, 2, 3, 4, 6 and 8 are the only values these layouts produce) and uses a row of zeros as the previous row for the first line. An unknown filter type also falls back. Paeth already exists for the writer, so I move it up and share it. Storing the rows has to match what PlanPixels and FinishPixels produce: indices or grey copied as-is, RGB swapped to BGR, grey+alpha spread into three channels, and alpha in the separate plane. Alpha is addressed bottom-up at h-1-y while the pixels go through TopRow. Sixteen-bit samples go through Scale16, which matches png_set_scale_16.

The fallback must leave the image untouched. So I create the image only after inflate and unfilter have both succeeded. If Create itself fails, that is a real error, and I report it with a failed flag rather than retrying through libpng. A bad_alloc from the large buffers is caught and sends the file to libpng, which works row by row in less memory. ReadAttributes, SetType and SetNumFrames still run afterwards on either path. ReadAttributes also sets the codec option from job.interlace, so that stays correct.

For comparison I split the decode into DecodeFile with a fast flag. PngDecode passes true. A png_internal::DecodeThroughLibpng entry point, declared in a new png_internal.h, passes false. The header comment in this file should mention the fast reading path. The build probably needs libdeflate linked into this codec, and I still need to check that libdeflate.h is reachable through one of the includes.

Tests should decode a spread of files both ways and require identical pixels, alpha, palette and attributes. That spread should cover every colour type at 8 and 16 bits, all five filters, several IDAT chunks, and widths where the stride equals bpp. They should also corrupt an IDAT CRC, truncate the stream, append extra data, and insert a bad filter byte, and check that the result and error match the libpng path exactly.